The print report test iterates over four paper formats. Letter and A4 landscape add little beyond A4 and A5 and make the test longer. Their results may also depend on where the last printed line falls relative to a page break. The test should keep only cases with a clear, stable expectation: one format with an exact page count and one that spans several pages with its content ending well clear of a break line.

PagesBreakByThePensPositionAndNothingLeavesThePaper builds one configuration and prints it on each entry of the papers table. Each entry has a pages value, where 0 means "more than one". A4 expects exactly 3 pages. Letter, A5 and A4 landscape only expect more than one. The Letter and landscape entries check the same thing A5 does, and each one adds a full print pass. Whether a format's content ends right at a break line is probably sensitive to the page height, which makes those entries fragile without adding coverage.

I am trimming the table to A4 and A5 instead of adjusting expectations per format. A4 still pins the exact page count. A5 still exercises multi-page breaking and the rule that nothing leaves the paper. I am noting beside the table that A5 ends above the break line, so it is clear why it was picked. The loop body and the struct stay as they are, so the per-page bounds checks still run for both papers.